The core marks "no file open" with a bare -1 in several places and tests for it with `id >= 0`. It should say plainly that one reserved value means no file. Every open check should then agree with that one value, not with the sign of whatever number the library hands back.

Today `id` starts at -1, and `Open` resets it to -1 on failure, as does `Release`. `IsOpen`, `Usable`, `Owns` and `HasDim` each test `id >= 0`, and `FindVariable` tests `id < 0`. So the meaning "no file" is split between a literal and a sign test. The sign test leans on file numbers never being negative, which the state itself does not need. Changing the literal would also leave the checks quietly wrong.

I am naming one constant beside `id` and comparing with `!=` everywhere. `FindVariable` will go through `IsOpen`. The value itself is arbitrary, so a note tells mutation testing that any value the library never assigns is fine. The other `-1`s, for dim and var ids, are not this state and stay as they are.

Tests should pin that `IsOpen` is false on a new object, after a failed `Open` and after `Release`. `Usable` should then report `NC_EBADID`.